MasterCook import splits some ingredients in two. In a MasterCook export, a preparation note printed on its own line under an ingredient, such as "peeled" under "garlic, minced", "at room temperature" under "ricotta cheese", or "drained" under a can of corn, becomes a separate ingredient ("Peeled") instead of staying part of the ingredient above. Imported recipes then list preparations as if they were items to buy. These continuation lines should join the ingredient above them. A line that names a real ingredient of its own, such as "salt", must stay a separate entry.

When a line has empty amount and measure columns, `SplitMasterCookBody` asks `LeftOpen` whether it continues the ingredient above. Today it continues only in two cases. The first is when the line above ends in a joining word from `kJoining`. The second is when the next line starts with a lowercase letter and its first word would not have fitted: `above.size() + 1 + FirstWordLength(next) > kWrapWidth`. "garlic, minced" is short and ends in no joining word, so "peeled" fails both tests and becomes its own entry. The preparation is simply not recognised. The fix is not to lower the wrap width or to extend the list of words the line above ends in, because "somewhat" or "cheese" would never belong in that list.

I plan to keep the early exit for lines that do not start with a lowercase letter and keep the wrap test. After those, I will look at the next line's own first word, lowercased. It continues the ingredient above if it is longer than three letters and ends in "ed" or "ly", which catches "drained" and "peeled". It also continues if it is a leading word such as "at", "to", "with", "until". "salt" matches neither, so it stays separate. This heuristic will probably also join a lowercase ingredient whose first word happens to end in "ed", such as "seed" or "mixed"; that is a risk to keep in mind.

Something else has to change too. After a join, `aboveText` currently grows with every appended line. Once the text is long enough, every later lowercase line would look wrapped, and "salt" after "corn -- somewhat drained" would be swallowed. The wrap test has to use the line as printed, so `aboveText` becomes just the current text. The test should pin down the whole sequence: garlic with "peeled", ricotta with "at room temperature", corn with "drained", and "Salt" standing alone at the end.